When the callback daemon runs under the service manager, SIGTERM (as systemd sends on stop) does not end it in order. Once the Firebird client is attached, it takes the signal for itself. Only console mode stops cleanly today. A SIGTERM or SIGINT should stop the service exactly as a stop from the manager does: the event loop ends, the service object closes what it holds, the status becomes Stopped, and the database stays usable until then.

Today `run(asService, argList)` creates the file-local `ConsoleStopper` only when `asService` is false. That class is a self-pipe whose `QSocketNotifier` calls `QCoreApplication::quit` from a SIGTERM/SIGINT handler. In service mode, `start()` calls `executeApplication()` with no such handler. The process then depends on default signal handling, and once Firebird is attached the client library handles SIGTERM itself. I am moving the class out of the anonymous namespace into the private header as `SignalStopper`, so both paths can use it. `run` loses its `asService` parameter and always holds one. `start()` scopes one around `executeApplication()`, so the old handlers are back before the status goes to Stopped.

The library still ends every attachment on a signal from its own thread. So the daemon's `main` must decline signal shutdowns through a Firebird shutdown callback, before the service is created, so the last callback rows can still be written. That callback must be registered only once. Two tests pin this down. The first raises SIGTERM on an attached test database and checks that a query still works. The second kills the attached daemon and expects it to end with "Service stopped", a Stopped status and zero attachments.